Computing per-row allele frequencies and flip flags over a subset of samples from packed genotype data is slow. Each row decodes one 2-bit code per listed sample. The common case is a subset that is simply every sample in order. That case should run much faster, and the resulting MAF and flip values must stay identical to what is produced today.

Today packed_subset_row_stats walks every row. For each sample index in the list it calls bedmath::packed_code, skips code 1 (missing), counts the rest as observed, and adds 0, 1 or 2 to a double sum for codes 0, 2 and 3. That is one shift-and-mask per sample per row. When the sample list is just 0 through n−1, the bytes of the row are read in order, four genotypes at a time, so per-sample decoding wastes work. My plan is to scan the list once before the row loop to see whether samples[t] == t for every t. If it does, I process the first samples.size()/4 whole bytes through bedmath::packed_byte_code_table, which maps a byte to its four codes. The trailing partial byte, and any non-identity list, goes through the per-sample path.

Instead of summing doubles, I tally a count per code. Then obs is count[0]+count[2]+count[3], and sum is count[2]+2·count[3]. Every term is an exact integer, so the results match the old double accumulation. This holds unless counts reach about 2^53, which is not realistic. An empty subset still gives obs == 0 and skips the row. The byte table's code order needs checking against packed_code, and the table should be built once, not per call. Tests should cover these: an identity list whose length is not a multiple of 4, a non-identity or permuted list, and rows with missing codes. Each should match the old per-sample results exactly.